Three parameterised close tests, CloseQuestionTable, RefusedSaveOnClose and ChangedMeanwhileOnClose, each spell out the same branch on the row's way of closing: File > Exit, Connect to Server, or the window's own close. The copies differ only in what they expect File > Exit to leave behind. That duplication makes the tests harder to read, and a fix to one copy can easily miss the others. I want all three tests to close the window through one shared piece of fixture code, checking exactly what they check today and nothing else.

Each of the three tests now carries its own switch on row().way. For Way::FileExit it calls exitTheProgram() and compares the result with kStillRunning or 0, then checks m_frame->isVisible(). For Way::ConnectToServer it calls connectToServer(). Every other way falls to closeTheWindowsWay(edited.window). The only difference between the copies is the condition that decides whether the window survives the exit. CloseQuestionTable uses outcome == Outcome::Kept, ChangedMeanwhileOnClose uses windowKept(), and RefusedSaveOnClose always expects the window to stay, so it hard-codes kStillRunning and EXPECT_TRUE on visibility.

I'll put the switch in one fixture helper next to closeTheWindowsWay, taking the window and a bool for whether it is kept. When kept is true, exit should return kStillRunning and the frame should stay visible. When it is false, exit should return 0 and the frame should be hidden. Passing the bool keeps the helper free of per-test notions like Outcome or windowKept(). The alternative is to fold File > Exit and Connect to Server into closeTheWindowsWay itself. I'd rather not, because that function is already about the window's own ways, and it is probably also called directly where the row's way can't be exit or connect. It keeps its own switch on row().way and stays as it is.

Care is needed so the checks stay exactly the same. For RefusedSaveOnClose, passing true gives EXPECT_EQ(isVisible(), true), which matches the earlier EXPECT_TRUE. The other two map one to one. The FileExit expectations stay non-fatal EXPECTs inside the helper, so a failure still lets the caller go on to its ASSERT_TRUE WaitFor on the questions. The ConnectToServer and default branches do the same work as before. The helper's comment should state the kept contract plainly, because the bool is the one thing callers can get wrong.

This is a test refactor, so no new test is needed. The existing parameter rows for each way already cover the helper: File > Exit both kept and not kept, Connect to Server, and the window's own ways. Each should pass unchanged, and any row that fails afterwards points to a mismatch in how kept was passed. Alongside this, the config wizard tests get a similar clean-up, with the fetch of the first group's SMDI port moved into a fixture helper.